Today the console's sockets, bind address and agent target all carry a general address that may be IPv4 or IPv6, with a family, scope and sixteen address bytes. The console is meant to speak IPv4 only. It should bind, aim requests and report peers using a plain four-octet address and port. It should also remember the agent's address as typed, so the code stays simple and IPv6 cannot slip in.

Right now `ConsoleConfig::bindAddress`, `SocketEntry::local` and `SocketEntry::destination`, `SocketTable::SetAgent` and the optional `to` of `Send` all use `Endpoint`. That type carries a family, scope and a sixteen-byte address. Every user of the table has to build one through factory helpers and can in principle hand over an IPv6 endpoint. I want a small IPv4-only endpoint with four octets and a port, where all zero means every interface, as the default bind already assumes. `SetAgent` should take the octets and port separately. The form will now keep the agent as address text plus an octet array rather than an optional `Endpoint`, and it re-aims with the current transport port. I could keep `Endpoint` and just check the family everywhere, but a type that cannot hold IPv6 removes those checks altogether.

The ripple is wide. `PeerDetails`, the tracker's `Sent`, the loopback test helpers, the test main and the request code all move to octets and port. The interface-index lookup goes, and so do `Endpoint`'s V6 and byte-wise V4 helpers. The SNMPv3 input probably still wants an `Endpoint`, so I convert there with `Endpoint::V4(octets, port)`. Tests should pin binding to 127.0.0.1 with port 0, a trap reaching entry 1, a `Send` with an explicit `to`, and re-aiming of an accepted agent after a port change.